The settings tests check more than settings. The from-scratch test also checks the log path, whether logging is on, and one float default. A separate round-trip test repeats what the saved-file comparison already covers. The sixteen-bit wrapping test also asserts that log level 0 turns logging off. That ties these tests to the logging rules, which are being reworked along with the log and configuration tests. The settings tests should pin only what settings own: the exact file written from defaults, value formats, and sixteen-bit wrapping. Each case should appear once.

Today aFileWrittenFromScratchHoldsAll38KeysInTheFixedOrder loads from an empty IniFile with "/work" and compares the saved text with kFromScratch. It also checks logFile, loggingOn and abwAbsXy one by one. The full-text comparison probably already fixes the saved log path and the AbwAbsXY default, so the extra checks add little. The loggingOn call ties the test to the logging policy. valuesRoundTripWithTheirFormats parses a small [SYSTEM] block, saves it and reads back three keys. That overlaps kFromScratch and the odd-value part. sixteenBitMembersWrapLikeSixteenBitIntegersAndLevelZeroIsOff ends by asserting that Log-Level=0 gives logLevel 0 and loggingOn false.

The logging rules are changing. Alongside this, the CGlobal tests drop "levelZeroCreatesAndTouchesNothing" and now expect OpenLog to write a start block of level-0 lines. The configuration tests stop calling applyLogSettings and no longer include app/Startup.h. Whether level 0 still means "off" therefore belongs to the log and configuration tests, if anywhere. It should not sit in the settings tests. I am removing the loggingOn assertions here rather than rewriting them to a new meaning. Whether loggingOn itself survives still needs a look.

I will reduce the from-scratch test to one expectation: the saved result of loadSettings(IniFile(), "/work") equals kFromScratch. I am keeping the comment that the log lands in the working folder, because kFromScratch still encodes that. I will drop the round-trip test. Its odd-value part, abwAbsXy 0.99995f saved as "0.9999" under %0.4f and baudrate -1 saved as "-1", moves into the wrapping test. That test becomes sixteenBitMembersWrapLikeSixteenBitIntegersAndOddValuesKeepTheirFormats. Single-precision rounding at the edge and a negative 32-bit value are the interesting format cases. The plain ones, such as 0.01 becoming "0.0100", are covered by the fixed text.

The merged test still has to pin the wrapping as it does now. AbwIntens=70000, AbwXY=-1, AbwAbsIntens=32768 becoming -32768, and SelChart=65539 becoming 3 all wrap as 16-bit values. UserRange=70000 stays 70000 as a 32-bit member. The "/w" base stays. The serialDebugFileLiesBesideTheLog test is unaffected.